The source tree has no single formatting style. Some files align trailing comments into columns, others do not. Qt headers sit directly against standard headers in some places and are separated in others. Long initializer lists and constructor initializers wrap in several ways. This makes reviews noisy, because re-indenting a block pulls in unrelated whitespace edits. The whole project, including this header with the DOE2 model declarations, should follow one consistent layout. No declaration, default value, comment text or behaviour may change.

This header declares the DOE2 model struct, the optimum struct and the global doe2_ variables that the exam app writes into Part 2 rows. Its trailing comments are padded with runs of spaces so they line up in a column. That holds for the fields of Doe2Model (f1, f2, aOffset, bOffset, a, b, ab, a2, b2), for response and inside in Doe2Optimum, and for the extern doe2_ declarations other than doe2_aOffset and doe2_bOffset. The include block also puts QString directly above array and vector with no gap. The sibling files are formatted in other ways, so the project has no single rule.

The fix is to make every file follow one agreed layout. For this header that means two things. One space goes before each trailing comment, with no column padding. A blank line separates the Qt include from the standard library includes. I am choosing single-space comments over keeping the alignment. Aligned columns have to be re-padded whenever a longer name appears, and that turns a one-line edit into a multi-line one. The other files are probably changing in the same direction. In the app file, the ExamConnection include moves into sorted order. Long initializer lists pack up to the line limit with a flat continuation indent. Constructor initializers break before each comma. Short functions that run too long get their body on its own lines. Doing all files in one pass keeps the style change apart from any change in logic.

The main thing to watch is that only whitespace moves. Every identifier, default such as "= 0", and comment wording must stay exactly as it is. That includes the note that curvature is entered with a minus sign, and the bound of strictly between -50 and 50 for inside. The extern declarations feed the names written to the database (cost1, cost2, cost3, fctr, fctr2 map to the offsets, the constant and the factor letters). A slip there would be a real bug, not a cosmetic one. Re-sorting includes in other files could in principle expose a header that relied on an earlier include. That still needs a look when building.

Nothing else in this header needs to change. The test files get the same treatment as the sources: their row definitions, column lists and QVERIFY2 calls are only rewrapped. Their expected values, such as the column names and numbers in showExperiment, must come through untouched.

For checking, the existing test suite should build and pass with no test edits beyond whitespace. Running the formatter a second time over the tree should produce no further changes. That pins down that the layout is stable, not just applied once.